A run whose output file cannot actually be written only fails once all the games have been played, and the work is lost. Examples are a FIFO or a folder at the name, a refused name, or a working folder that is gone. Before any game starts, the run should find each output the writer would refuse, and name it.

The start-of-run checks today only guess at what the writer will do. They cover name length, a folder at a summary's name, and whether the folder can be written. The actual write goes through safe_output: it makes a temporary and renames it over the target, and it can still refuse a case those checks miss. For a ".ctrl" path, write_control_file builds the file names in place: one name per part kind from the stem, then the control file. I want a function, reserve_output_file, that opens a safe_output for each name, just as the write would, and then discards it. To do that it needs exactly the same list of names. So write_control_file should take its names from output_file_names rather than keep its own copy. Otherwise the check and the write could drift apart.

reserve_output_file returns the first error and reports the failing name and out.reason(). It logs nothing itself, because the caller prints the message. I pass false to safe_output so that open failures are not logged twice. The run-start code in the other file calls this function. When the failing name equals the write name, it shows the user's given name instead. It still needs a look that output_file_names gives the parts in the same order that write_control_file expects.

Tests should cover a FIFO at the name, a folder at the name, and a missing folder for the ".ctrl" part file. Each should refuse the run and name the file that failed. Tests should also check that a successful reserve leaves no temporary files behind.